CheckEnvFile accepts a product file path that exists but is a directory or another non-regular entry. That entry is then taken as the product file and fails later in a confusing way. The check should pass only when the product file is an actual regular file, so a bad environment file is rejected up front.

CheckEnvFile in CusrMedia takes the file path read from the product environment file and looks for it on the medium. Names match regardless of case, and the path found replaces the one given. It also validates the time-out and returns 1 or 0. The documented rule only says the product file "must exist". So a directory, or some other entry whose name matches case-insensitively, probably counts as a hit, and SetPPInfo then records a path that cannot be read as a product file. The fix is to require a regular file during the lookup itself. I would rather not add a separate check after the match, because during the case-insensitive scan a directory could shadow a regular file with the same name in another case. The header comment changes to say "regular file".

The implementation in the source file needs the matching change. Checking std::filesystem::is_regular_file on each candidate, using an error_code so a stat failure doesn't throw, seems the cleaner way. I still need to decide whether a symlink to a regular file should count. is_regular_file follows links, which is probably fine. Tests should show the following. A directory named like the product file makes CheckEnvFile return 0. A regular file whose name differs only in case is still found and replaces the path. A valid file with a bad time-out still returns 0.